Some source lines across the project are formatted differently from the rest. In the pixel kernel test, the loop that fills the source buffer for the opaque-copy check sits on one line that runs past the column limit. The formatting should be consistent with the project's line-length style so the code stays readable and the formatter reports no differences.

In FillAndOpaqueCopyRunsOfEveryLengthAndAlignment, the loop that fills src puts the for header and its body on one line. That line is over the width the formatter allows. The body writes 42 into the colour bytes. Into every fourth byte, the alpha, it writes 0 or 9, alternating by pixel. After that, copyOpaqueRun is called on the buffer. Other files show the same kind of width fix: long single-line loops and asserts are split, and lines that were wrapped but now fit are joined. So this is a formatting pass, probably run with the project's formatter config.

I will move the loop body onto its own indented line with no braces, the way the nearby nested loops already do. The expression and the casts stay exactly as they are, so the test still checks the same behaviour. No new test is needed. It is enough that the suite still passes and that the formatter leaves the file unchanged.